Every automatic checkpoint currently syncs the database and then cuts the journal file to length 0 and syncs it again. This costs a truncation and an extra journal sync on every checkpoint, and the next flush then has to grow the file from nothing. It slows the write path for no gain in durability. An ordinary checkpoint should only sync the database and let the next flush start the journal again from its header, reusing the existing file. The file should still be cut to length 0 on close, on a pack, and when a caller asks for that explicitly through `Checkpoint`.

Today `cDbJournal::Checkpoint` returns early when `m_clear` is set. Otherwise it fdatasyncs the database if `m_end > 0` and then calls `Clear`, which cuts the journal and syncs it before setting `m_clear`, `m_end` and `m_flushes` back to their empty state. `Clear` also returns at once when `m_clear` is set. That one flag means two things at once: the journal holds nothing the database lacks, and the file is physically empty. I want to separate those. After the database sync, the old records are harmless as long as the next flush's `Begin` writes a fresh header with a new salt over the old one and puts its own records after it. Replay at open should then probably take only what matches the new header as whole flushes.

So I give `Checkpoint` an `empty` argument and add a flag, `m_stale`, that means "the file still holds a journal already checkpointed." When not clear, a checkpoint syncs the database and sets `m_clear`. It sets `m_stale` to `m_end > 0`, and it resets `m_end` and `m_flushes` without touching the file. Only when `empty` is requested and the file is stale does it go on to `Clear`. `Clear` must now skip its work only when the journal is clear and not stale. It clears `m_stale` once it has cut the file, and `Begin` clears it too, since its new header replaces the old content. `IsClear()` keeps returning `m_clear`, but its meaning changes to "no unplayed flush." The header comment needs to reflect that, and so does the comment at the top of the file.

There are several edge cases. `OpenJournal` finds a leftover non-empty file that was already played. It used to force `m_clear = false` so that `Clear` would act. It now has to set `m_stale = true` instead, or `Clear` would skip the cut. A checkpoint with `empty` on a journal that is clear but stale from an earlier lazy checkpoint must still cut it, and the restructured early-return handles that. The broken-journal check stays first. On the caller side, `Cdb::Checkpoint` takes `emptyJournal`, defaulting to true for callers that read the file. The flush-driven checkpoint passes false, and `CheckpointJournal` defaults to true so that close and pack still empty the file.

The test that matters is power loss at random moments with both kinds of checkpoint interleaved. In that case the journal file keeps its old length and new commits are written over old ones. After a crash anywhere, replay must still bring every completed commit back and must not revive stale records past the new end. Alternating `Checkpoint(i % 8 == 7)` in the existing random-power-loss test covers both paths.